Several device test fixtures each carry their own copy of the same setup: a temp dir, a private registry file, fake sysfs, /dev and /proc roots pointed to by environment variables, and helpers that open a COM port or check whether one opens. This duplication should be consolidated into one shared fixture so the copies can't drift apart.

Today DeviceTrustTest defines a static Open that calls CreateFileW with read/write access, no sharing and OPEN_EXISTING. It also defines Opens, which opens the port, closes the handle and reports success, leaving the last error set when it fails. DeviceArrivalTest has the same two helpers verbatim. That fixture, RegistryUpkeepTest and DevicesTest each also declare the same TempDir and the ScopedEnv members for BELVANE_REGISTRY, BELVANE_SYSFS_ROOT, BELVANE_DEV_ROOT and BELVANE_PROC_ROOT. I'll move all of that into testsupport::DeviceTreeTest in a new support/device_trees.h, and have the three fixtures derive from it. Their SetUp bodies still refer to sys, dev and dir by name, so the base has to expose those names as protected members.

DeviceTrustTest has its own registry key handling and other members that I'd rather not disturb, so I'm not re-parenting it. Instead it keeps its Open and Opens but forwards them to the shared static helpers, which means those helpers must be public statics. DevicesTest builds its log path from dir, which works only because base-class members are initialised before the derived ones. The existing tests are the check: they should pass unchanged, including the cases that look at the last error after Opens fails.